Opening the Hokkaido conversion window with a hand-edited stored system or unit that is huge ("1e999", "1e300", "-1e300") or outside the known systems ("4") must fall back to the default system and metres. Today huge values can give an undefined or wrong system.

In frmD::loadSettings the stored "OG" value goes through rt::leadingNumber and is cast straight to int. Only then is it checked against the range of 5 to 10. A value like 1e300, or an overflowing 1e999, does not fit an int, so the cast is undefined before the check ever runs. The fix is to keep the parsed number as a double and test it first: at least 5 and below 11. Only then cast it, and otherwise use hk::defaultOldSystemIndex. I read both "OG" and "KN" through rt::leadingNumberOrZero, so a value beyond any number counts as zero, just like a value with no number in it. "KN" is only compared with 1, so anything other than exactly 1 already leaves metres.

The test should loop over "1e999", "1e300", "-1e300" and "4". For each one it stores the value under both keys and opens the window. It then checks that the default old system's radio button is checked and that Check1 is unchecked. "4" covers the plain below-range case. I reset the window between iterations so every open reads the settings afresh.